The file-dialog code for settings files (.opt) and natal data files (.dat) is duplicated almost word for word. Each kind builds its own load/save dialog request by hand, and every click handler that opens a dialog repeats the same few lines to check and clear the "dialog was cancelled" flag. Adding another file kind, or changing how dialogs pick their title or starting folder, means editing several places that can drift apart. I want a single shared way to build these requests and to consume the cancel flag. User-visible behaviour must stay exactly the same.

Today GetOPTFileFilename and GetDATFileFilename each fill a tavrolin::FileDialogRequest field by field. They set save from load_save != 0 and pick a title by choosing between two literal strings. Then they set the filter, the default suffix and the initial folder, which is the remembered folder or program_folder() when that folder is empty. The initial file is the current path. The request then goes to choose_into, which writes back the chosen path and folder. The two functions differ only in the kind name, filter, suffix and which folder/path members they use. Four click handlers (mnuFileSaveSettings_Click, mnuFileLoadSettings_Click, cmdOpen_Click, cmdSave_Click) each check dialog_cancelled == 1, reset it to 0 and return.

The duplication comes from writing each file kind out by hand. I'll add a helper in the anonymous namespace, next to choose_into, that takes the window, load_save, a kind phrase, the filter, suffix, folder and file, and returns the filled request. The title is built as "Save " or "Load " followed by the kind. For that to give the same titles as now, I pass "settings file" and "natal data file" in lower case, so "Save settings file" and "Load natal data file" come out unchanged. The folder fallback stays `folder.isEmpty() ? w.program_folder() : folder`.

For the cancel check I'll add a small helper that reads whether dialog_cancelled equals 1, sets it to 0, and returns what it read. I keep the exact `== 1` comparison rather than testing for nonzero, so any other value behaves as before. One small difference: the old code reset the flag only when it was 1, and the helper resets it every time. The flag is probably only ever 0 or 1, so this should not matter, but I'll check where it is written to confirm. Each handler then becomes a single "if cancelled, return" line. I considered turning GetOPTFileFilename and GetDATFileFilename into one generic member, but they are probably called from elsewhere and are part of the class's interface. Keeping them as thin wrappers avoids touching the header.

The helpers are free functions, so they need access. The request builder takes a const frmTavrolin& and calls program_folder(), so that method has to be const and reachable from outside the class. take_cancel writes dialog_cancelled directly, so that member must be accessible too, just as choose_into already reads w.last_folder. I need to confirm program_folder is const-qualified and public. If it is not, I'll adjust its declaration.

I'll leave the rest alone: the order of work in each handler, the FileExists check in cmdOpen_Click, the error reporting through report_file_failure, and load_settings_from. Other handlers that use the cancel flag, if any exist in this file, could use the helper later.

A test should check that the built request has the same title, filter, suffix, initial folder and initial file as before, for both kinds and both directions. It should also check that the folder falls back to program_folder() when the stored folder is empty. For the cancel helper, a test should check that it returns true and clears the flag when the flag is 1, and returns false when it is 0. It should also check that a cancelled save or open leaves the file path alone and writes nothing to disk.